The serial write path splits each outgoing buffer into a chunk of at most the configured transmit chunk size plus a remainder. That logic is written out twice: once in the locked packet write and once in the overlapped-completion continuation. The two copies can drift apart, so a future change to chunking might land in one path and not the other. I want one shared definition, with transmit behaviour staying exactly as it is today.

Today WriteCommLocked and WriteOver each compute the chunk to submit the same way. They take the pending byte count, and if it exceeds gState.txChunkSize they write txChunkSize bytes now and keep the difference as rest. Otherwise they write everything and rest is zero. WriteCommLocked starts from its local count c, and WriteOver starts from pWrEnd minus pWrStart. Both then fill the overlapped slot for nWrSeq and trace n bytes. The duplication is small but easy to get wrong: the order of the rest and n assignments matters, because rest must be computed before n is clamped. That is why I want a single helper in the anonymous area near CompletionEffects. It takes the count and returns n and rest through out-parameters. Writing n as the smaller of c and txChunkSize and then rest as c minus n removes that ordering trap. A helper that returns only n was another option, but both callers need rest as well.

The edge cases are c equal to txChunkSize, which should give rest of zero because the comparison is strictly greater, and c of zero, which should give zero for both. Computing rest by subtraction cannot underflow, since n is never larger than c. Nothing else in the write flow needs to change. A test should pin n and rest for c below, equal to and above txChunkSize, and confirm that both write paths submit the same chunk as before. The start and restart code is being tidied the same way in another file, but that work is separate.